When a cursor finds a key in a store file and then keeps stepping, stepping past the last record with that key takes an extra seek from the index root. That makes open-ended runs started by a find slower than they need to be. A find that goes on should walk straight into the records with larger keys, the way other open-ended runs step. Single-row finds and find-with-no-match results must behave as they do now.

Right now a kFrom run chains two queries: kFind (key = ?1, lowest position) and then kNextAfter (a larger key). When the first statement is used up, the run opens the second, and SQLite seeks again from the root. For an open-ended run I would rather have one statement on the key field, ordered by key and then pos, starting at key >= ?1. Then moving past the last record with the key is just the statement's next row. A single-row run still uses kFind, since it only needs one row and uses the shared LIMIT 1 statements. I don't build the find from the two-query scheme used for stepping: that scheme exists to avoid row-value scans over equal keys, and a plain key >= ?1 lower bound doesn't cause such a scan.

The catch is that key >= ?1 also returns rows when no record has the key, and a find then has to report end of table. So in Next, on the first row of a non-single kFrom run, I compare that row's key column with key_. If they differ, I stop the run and return kZdbEndOfTable. I need a new CursorQuery value and its clause, with kCursorQueryCount going from 8 to 9. The query-plan test should check that the new query uses its index. Behaviour tests should cover three cases: a find followed by stepping across to the next key, a find on a missing key that lies between existing keys, and a find on a key larger than all keys.